The memory guard for JPEG 2000 codestreams seems to judge tiled images as if every tile's precincts and code blocks were held at once. OpenJPEG decodes tile after tile into shared structures, so images with many small tiles are probably refused although they cost little. The estimate should follow OpenJPEG: accept such images, yet still refuse tiles of varying wavelet levels whose maximum structures add up.

The empty-codestream cases in kEmptyCases already pin down refusal, for example 4 x 4 code blocks over 1024 x 1024 expecting kMemory. What I need to pin down is how tiling is counted. OpenJPEG grows one set of precincts and code blocks as each tile needs, so the cost is the per-tile main-header records times the tile count plus the largest tile's structures, not a sum over tiles. The estimate probably adds the tiles up today, and it has to change to this cost. The tests say so directly: RGB in 1,024 tiles of 32 x 32 (about 12 MB of records, 30 kB per tile) and grey in 16 tiles of 256 x 256 with 4 x 4 code blocks (1.7 MB each) must decode with an empty error and report 1024 x 1024 at 24 and 8.

Just taking the largest tile would be too lenient. OpenJPEG keeps, per precinct, the most any tile needed there, so tiles using 0 to 9 wavelet levels each enlarge a different resolution. For 16 tiles of 512 x 512 that comes to 51 MB while the largest tile alone needs 6.5 MB, so the model must track a running maximum per resolution, and that case must still give kMemory. The parameter meanings of Codestream for per-tile levels still need checking.